The concurrent-fetch test, which checks that each request gets its own connection, is unreliable. It decides whether fetches shared a connection by counting distinct client address:port pairs seen by the "/own" handler. On loopback, the kernel can hand a closed connection's port straight to the next connection, so distinct connections can look identical. The test needs a trustworthy count of the connections the server actually accepts.

Right now the "/own" handler records remote_addr plus remote_port in a mutex-guarded set. The test then asserts that the set's size equals the request count. That only works if every connection keeps a unique port, and on loopback a freed port is reused right away. So the assertion can fail even when the client behaves correctly. The port says nothing about connection identity. What I can count exactly is what the server itself does: httplib::Server hands every accepted connection to its task queue, and the queue is built through the new_task_queue factory.

In LoopbackServer I plan to install a small TaskQueue subclass. It bumps an atomic counter on each enqueue and forwards the work to an httplib::ThreadPool of CPPHTTPLIB_THREAD_POOL_COUNT threads, so serving behaviour stays as it is. shutdown passes through to the pool. A connections() accessor exposes the count. The counter has to live in the server, and it can be declared after http, since the constructor body may use any member. The lambda captures this, which is fine because the LoopbackServer outlives http's listen thread. In the test, the set and mutex go away, ownRequests becomes atomic since handlers run on pool threads, and the assertion checks that srv.connections() equals kThreads * kEach. The test should pin down that count: one accepted connection per request.